Opening the app is slow because every canvas allocates its full set of overlay GPU buffers as soon as it is sized. Each monitor gets several large buffers for points, circle points, the route line and the cursor. The info monitor never plots anything, and the other monitors plot nothing until tracking starts, so most of this allocation is wasted start-up time. Each canvas should pay for an overlay buffer only once there is something to put in it. Drawing must look exactly as it does today. A canvas with its overlay turned off should never allocate these buffers.

Right now QvCanvas::setSize builds the box and then calls initBuffersForPoint, initBuffersForCirclePoints, initBuffersForLineStrip and initBuffersForCursor. Each of those calls QvOverlayLayer::create straight away. That makes a vertex array and a buffer of qvOverlayCapacityBytes, or cursorBytes for the cursor, for every monitor, including ones that will never draw an overlay. The comment I plan to put in setSize says three 12 MB buffers per monitor were most of the canvas start-up cost.

I want to defer the work inside the layer rather than in the canvas. A new createOnFirstData only records the capacity. Then sync, which already runs every frame with the list's bytes, calls create with the recorded capacity the first time it sees vbo empty, bytes above zero and a deferred capacity above zero. After that the existing path runs unchanged: it returns 0 while there is no vbo, and otherwise uploads what changed and grows the buffer if needed. I could have the canvas check each list before drawing, but that would repeat the logic in every caller. Keeping it in sync means every layer behaves the same way. It also means a layer whose draw is skipped, as when drawOverlay is false, never creates anything. A new QvPlotSurface::initBuffersOnFirstData registers all four layers, and setSize calls that instead of the four eager calls. The header comments for setSize and sync need updating to describe the deferral.

There are some edge cases to watch. An empty sync must not create anything. A list that is cleared and then refilled must reuse the existing buffer, because vbo is already set. The route and the cursor probably both start from lineVertices, because the first route draw brings up two buffers. Draw calls for a layer with no vbo must stay harmless; the header says they draw nothing before create.

The test should check several things. The live buffer count stays flat after an empty frame. It rises by exactly two on the first route frame, and lineLayer.capacity() equals qvOverlayCapacityBytes. The point and circle layers still have no buffer at that stage. The route pixel still shows. Growing the route, clearing and refilling it, and adding a first stop create only the stops' vertex array and buffer, and the route vbo id stays the same. An info canvas with drawOverlay false, given the same data, allocates no buffers.